A screen reader can reach any cell of the large grid and read its text, but it has no way to activate one. The grid's click behaviour only happens with a mouse. A reader's "press" on a cell should act as a click: the cell becomes current and the grid's click handler runs.

Today the cell accessible object implements only the table-cell interface. Its interface_cast returns nothing for ActionInterface, so a reader sees no actions on a cell and cannot press it. I will have GridCellAccessible also implement QAccessibleActionInterface. It will offer the press action only while the cell is valid. Doing the press will focus the view, set the current index, and emit the view's clicked signal, which is the same path a mouse click takes. Emitting clicked seems better than calling a grid-specific handler, because whatever the grid connects to clicked, probably its cellClicked, fires unchanged. Invalid cells, and action names other than press, do nothing. The action has no key bindings.

The test file also needs the action-interface and QSignalSpy includes. The test should get a cell through the table interface's cellAt(300, 7) and press it. It should then check that cellClicked is emitted exactly once and that the grid's col() and row() now report 7 and 300.